Band parameters are passed around as plain integers across the radio configuration code: the group panel, row commands, frequency grid, print tables, work-channel validation, tests and fuzzers. Because of this, any int can be passed where a band is meant, such as a group number, a row or an out-of-range value. Band and group arguments sit next to each other in many signatures, and swapping them compiles without complaint. I want band to be its own type that the compiler checks everywhere it is taken, so these mix-ups are caught at build time instead of showing up as wrong channels.

Today GroupPanel::Show, ShowGroupNames, ShowSettingsGroup and ShowWorkChannel each take the band as an int. They forward it to helpers such as GroupDisplayName, GroupSelectorEntries, OrdinaryGroupCount, ChannelNumbersInUse and GetCHName. The same happens in RunRowCommand, RowFrequency, GridFrequencies, ChannelTablePrint and IsWorkableGroup. Most of these also take an int group right beside the band, so nothing stops a swapped argument. Some code even loops over bands as 0 to kBandCount, for example SameChannelsOutside in the fuzzer. RevalidateGroupSelections has to guard itself with IsBand.

The fix is to make Band a distinct type and change every signature that takes a band, top to bottom. Wrapping only the panel would still let ints slip in one layer down, so I need the whole chain. The panel functions only forward the band, so their bodies stay as they are once the callees take Band. Loops over bands become a range over kBands. Code that truly needs the numeric position, such as the byte-offset arithmetic in the data-file test, goes through BandIndex. The IsBand guard in RevalidateGroupSelections probably becomes unnecessary, but I should check whether any caller still turns raw values from the file or the UI into a band. That conversion needs its own checked entry point.

Test helpers such as AddChannel, NumbersInOrder, AddChannels, SetChannels and RandomChannels::Fill/Channel must switch to Band, or the suite will not build. The data-file test's Case struct should hold a Band. Its existing cases on kCB and kHF, including Case{16, kHF, 100}, should still fail with file errors through BandIndex. That pins down that the offset formula 114 + 2 * (3 * (group - 1) + band) keeps its meaning.